The upload runner hands out chunks itself, and it has to know how the input is read. A file is cut by range from its descriptor. A stream's chunks come as it is read and are checked against the journal. That knowledge belongs with the input, not with the code that schedules transfers. The runner should ask the input for the next chunk and keep only its scheduling work.

Today FileUpload::nextChunk branches on files.stream(). For a stream it takes pieces, releases the buffer of each piece the journal already holds and compares its length and CRC-32, fails the run when they differ, and wraps the next piece in a RangeDevice over its bytes. For a file it walks nextIndex past stored chunks and builds a RangeDevice over the shared descriptor with checksums on. The private Chunk struct repeats index, start, end, buffer and crc32 for both cases, and start() connects InputStream::changed directly.

I plan to move the chunk fields into UploadFiles::Chunk and derive our Chunk from it, so it only adds the slot. The nextChunk, chunkCount and inputSize helpers go, along with the RangeDevice forward declaration. startChunks will call files.next. That call reports Ready, Waiting or a failure with a line, and it counts skips into counts.skipped. nextIndex becomes an inputEnded flag. It is set up front when every chunk of a file is already in the journal, because no slot would ever ask and learn that. Tests should pin down that a journal mismatch on a stream still fails with the same message, that a fully journaled file finishes without sending anything, and that skip counts stay correct.